The editor can already export a story as a self-contained web page, but nothing in the File menu offers it, so users have no way to reach it. I'd like a "Web用に書き出す..." item next to the story tools. It should be enabled only when a source is open, like the other source items.

Today the File menu ends with StoryCheck1 and StoryGraph1, both created through AddItem in CreateMenus. SetSourceItemsEnabled turns the source-dependent items on or off as a group. I want the new export item to sit right after StoryGraph1, built with the same AddItem call and an empty shortcut. That way the existing items keep their positions and only the count grows, from 11 to 12. It also has to be toggled in SetSourceItemsEnabled, or it would stay clickable with no story loaded. I'm keeping it in File rather than a separate menu because it sits naturally beside the other whole-story tools. The handler, WebExport1Click, and the member declaration in the header are still needed. The handler should compile first when the source is newer, then ask whether to open the page, then log the path.

The tests should pin down that the item is at index 11 with its exact text. Triggering it should produce the .qvn and write the .html next to the source. When the reader isn't built, the last log line should mention emscripten and show in red.